The plain OBJ fast path reads every part's whole text three times: once to count lines, once for vertices and once for faces. Each pass walks over lines it has no use for. A large mesh pays for this, because exporters write every vertex line first and every face line after. Each reading pass should touch only the stretch of text it needs. A part with an unsupported line should also be rejected right after counting, before any sizing or reading work starts. The facets produced, including those from files where vertices and faces are interleaved, must not change.

Today `CountLines` walks the part and tallies "v" and "f" lines. `ReadVertices` then walks the whole part again. It skips faces, comments and empty lines, parses each vertex into `positions`, and sets `plain` false on any word that `IsIgnorable` does not accept. `ReadFaces` walks the whole part a third time. It keeps `before`, which starts at `firstVertex` and grows with each "v" line it meets, so a face's indices resolve against the vertices read so far. For the usual file, where vertices come first and faces follow, the vertex pass crosses every face line for nothing and the face pass crosses every vertex line for nothing. That is where the time goes.

My plan is to have `CountLines` record more than counts, since it already sees every line. It will note where the first vertex line begins and where the last one ends, where the first face line begins, and how many vertices come before that first face. I'll keep two views in `ObjPart`, `vertexText` and `faceText`, plus `verticesBeforeFaces`. Then `ReadVertices` walks only `vertexText`, and `ReadFaces` walks `faceText` with `before` starting at `firstVertex + verticesBeforeFaces`. I prefer keeping these ranges to a separate pre-pass, or to requiring strict vertices-then-faces ordering, because the ranges cost nothing extra in the counting pass and still work for files that break the usual order.

Interleaving is the case to get right. The vertex range runs from the first "v" to the end of the last "v", so it may hold face lines or comments. `ReadVertices` must therefore skip anything that is not "v" rather than assume every line is a vertex. The face range runs from the first "f" to the end of the part, so it may hold later vertex lines. `ReadFaces` keeps its existing "v" handling that bumps `before`, and that stays correct because `before` now starts exactly at the count of vertices that precede the range. A part with no vertices or no faces simply leaves the matching view empty. A part with no faces counts every vertex in `verticesBeforeFaces`, which does no harm because the face pass never runs.

The check for unsupported lines moves into `CountLines`. `ReadVertices` no longer sees every line, so it can no longer catch an unknown keyword that sits among the faces. `CountLines` accepts "v", "f", empty lines, comments and `IsIgnorable` words, and otherwise clears `plain` and returns early. It is fine to leave the ranges unset in that case, because the part is going to be rejected. `ReadVertices` still clears `plain` on a malformed vertex line, such as one with extra numbers.

Since plainness is now known right after counting, `ReadPlainObjText` can call `AllPlain` straight after the counting `ParallelFor` and return `PlainObj::kNotPlain` before it totals vertices or sizes anything. The later check after reading probably still needs to stay, to catch malformed vertex lines. I should look at it and make sure it does.

Tests should pin down four things. A conventional vertices-then-faces file must give the same facets as before. A file with faces interleaved between vertex groups, including across part boundaries with a small `partBytes`, must resolve indices identically. A file whose only unsupported line comes after the faces must be reported as not plain. And a vertex line with a fourth number must still be rejected.